The function-settings section of the text export keeps its own private table of the six radio settings: label, list and stored position for each. The main window is now being built and needs the same settings. I want one shared description of these rows so that the export and the window cannot drift apart in labels, lists or order.

Right now `FunctionSettings` declares a local `Row` struct and a static `kRows` array. Each entry pairs a Form1 label (Label4, Label5, Label1, Label6, Label7, Label8) with a `ListId` and a pointer to an int member of `Setup` (Combo2, Combo3, Combo4, Combo9, Combo6, Combo7). It reads each position from the state and prints "(none)" when the position is negative, otherwise the list item. The main window's settings frame needs exactly this mapping to fill its combo boxes. Keeping two copies invites drift, so the report should read the frame's table instead.

I'll include `mainwindow/settings_frame.h` and loop over `kSettingsLists`. Its entries are `SettingsList` with `label`, `items` and `position` fields, so the only renaming is `list` becoming `items`. The output has to stay the same, with the same order, labels and "(none)" for negative positions. I still need to confirm that the shared table keeps the order the export had. A test should pin the exact function-settings section text, including one unset combo that shows "(none)".